The headless report runner cannot produce a day-book report today. Only the films report is available there. Users need to run a day book from the command line, optionally narrowed to a single referring doctor, the same way they already narrow by doctor, discount giver or cashier.

This header holds ReportOptions, which collects the parsed report flags: date basis, modality, doctor, discount giver, cashier and time window. It also declares one entry point per report job, and runFilmsReport is the only one today. A day-book job needs a filter the struct cannot carry yet, namely the referring doctor. It cannot reuse the doctor field, because a referrer and a reading doctor are different roles, and overloading one field would make the two filters clash. So I am adding an optional qint64 referrer next to the other code filters, with the same "absent means no filter" meaning, and declaring runDayBookReport with the same signature as the films job, so the job table can register it the same way.

Other parts have to follow. The option parser needs a --referrer CODE flag, and a non-numeric code should probably be rejected the way the other code flags are. reportJobs() needs an entry, and the job body goes in its own file. Tests should check that an omitted --referrer leaves the field empty, that a given code comes through unchanged, and that the day book restricted by referrer lists only that doctor's rows.